If hibernation is chosen on a machine where it is switched off, Sopora logs a warning at start-up. When the user follows that advice and runs powercfg /hibernate on while Sopora keeps running, nothing changes. Sopora keeps judging the action by what the machine could do before, so it goes on skipping the action until it is restarted. The next power action should look at the machine as it is at that moment and take the action when it has become possible. The log should also say once that standby or hibernation can be used now, so the user sees the fix worked.

Today DoPowerAction checks the configured method against m_capabilities with UnavailableMethodReason. If a reason comes back, it skips the action and logs that it will not be done, once. m_capabilities only changes when RefreshCapabilities runs, and as far as I know that happens at start-up and in a few other places. Nothing refreshes it just before an action. So a machine that gained hibernation while Sopora runs is still treated as unable to hibernate. That stale snapshot is the cause.

The fix is to call RefreshCapabilities at the top of DoPowerAction. It already queries the machine, returns early when nothing changed, and otherwise stores the new capabilities and clears m_unavailableLogged. One query per action is cheap, because actions are rare. I could instead poll on the monitor timer, but that queries the machine all the time for no gain. The only moment the answer matters is just before acting.

For the announcement, RefreshCapabilities is the natural place, because that is where the old and new capabilities meet. I loop over STANDBY and HIBERNATION and log LOG_INFO with a per-method "available" text when the method was impossible before and is possible now. To support this I change SuspendMethod from a bool hibernate to a PowerMethod, so a small CanPerform helper can call UnavailableMethodReason with it. Suspend then passes method == Hibernate to m_power.Suspend.

Edge cases come next. An unknown answer proves nothing, on either side, so I announce only when both the old and new capabilities are known. Going from UNKNOWN to DESKTOP says nothing, and neither does DESKTOP to UNKNOWN. Losing an ability, such as DESKTOP to HIBERNATION_OFF, announces nothing here. The existing skip path reports that on its own. If both standby and hibernation return at once, both lines are logged, standby first. A repeat refresh with the same answer returns early, so each announcement appears only once.

Existing tests change because every action now begins with a QueryCapabilities call. The ordered-calls test has to prepend it to each case. The "not attempted" test expects it before the skip log line. Other tests that compare full call lists should probably be checked for the same reason.

The new unit test should cover a PowerController built with the old capabilities and refreshed, then given new capabilities before DoPowerAction. It should pin down several things: QueryCapabilities comes first; the announcements come in order; when hibernation is now possible, the shutdown privilege is adjusted and exactly one hibernate suspend follows; and a later RefreshCapabilities logs nothing. It should cover cases where hibernation turns on alone, standby turns on, both turn on, unknown on either side, and an ability is lost. An end-to-end test should switch the power profile while Sopora runs and check that the log gains the availability line before the attempt line, with a single SetSuspendState hibernate call.